A port declared as capture-only (flags "A A") should just write what is printed to its capture file, such as LPT2log.txt. Today it still seems to want a real device: if the port is unmapped, mapped to nothing, or mapped to a CUPS queue that does not exist, printing can fail. Capture-only ports should work on any machine with no printer set up.

My reading of the present code is that the port output is opened before the declaration flags decide where the bytes go. A capture-only port therefore still resolves its device through the port map, which probably means an error when the map has no entry, has an empty entry, or names a raw queue that cannot be opened. The fix belongs where the output is opened: when the flags say capture only, the device and any queue lookup should be skipped entirely and only the capture file written. Simply ignoring errors after a failed open would be the wrong fix, because it still touches the device and would hide real failures for ports that do print.

This changes what the existing CaptureFlagsOfTheDeclaration test can rely on. The "A" row writes "abc" to lp0. If the "A A" row really leaves the device closed, it no longer truncates that file, and the old content would show up as if it had been printed. So each row now has to remove the device file first, and the row's comment should say that the device is not even opened. A new test should run LPT2 with flags "A A N" under three maps: an empty entry, "cups:nikde", and no map at all. For each, printing must not throw, and the capture file must hold exactly the bytes sent, Czech letters and CR LF included.